The `reg` command's .reg handling falls short of what Windows regedit produces and expects. It cannot import Version 5.00 files saved by regedit, which are UTF-16LE with CRLF line ends, continuation lines and UTF-16 hex(2)/hex(7) data. Its REGEDIT4 export uses bare LF and writes multi-strings as UTF-16 bytes, where REGEDIT4 expects 8-bit text. It also accepts key names with control characters or of any length. Failures such as importing a folder, writing to a read-only store or running out of disk show confusing or internal library messages. Exports should round-trip, and errors should say plainly what is wrong.

Today `reg export` emits REGEDIT4 with plain "\n" line ends. REG_MULTI_SZ data appears as hex(7) in the same UTF-16LE bytes the store holds, which is why the expected Linkage route reads 54,00,65,00,… in the test. Regedit's REGEDIT4 is 8-bit text with CRLF, so our files do not look like its files. The importer probably understands only the REGEDIT4 header. A file saved from regedit, which is UTF-16LE with a BOM, the "Windows Registry Editor Version 5.00" header, `\` continuation lines, `@` default values and UTF-16 payloads in hex(2)/hex(7), is rejected outright.

I want the exporter to write CRLF everywhere. It should choose REGEDIT4 when every string is ASCII and Version 5.00 when any text goes beyond ASCII, so that a non-ASCII SSID survives export followed by import. In REGEDIT4 the multi-strings go out as 8-bit bytes, and on import they are widened back to UTF-16LE so the store keeps the platform's form. The importer has to detect a UTF-16LE BOM, handle both headers, join continuation lines and strip the CRs.

Key names need limits. The header change sets at most 255 UTF-16 units per name, no control characters, and at most 512 levels. New keys are checked, while keys that already exist stay readable and deletable. A name such as "x]\n[-Comm" would otherwise produce an export whose lines read as a deletion, so the error message must show the name escaped through `printable`. The store side changes too, so that each key row keeps only its own name, and an older file gets converted when it is opened. That is other work; here I only pin down what the CLI reports.

Error wording matters as well. Importing a directory should give "<path>: it is a folder" rather than some read error. A store on a read-only mount must still serve `query` and `export`, and a write must say "read-only". A tmpfs that is full must say "disk is full". None of these messages may leak SQLite vocabulary such as "prepare", "query:", "COMMIT", "BEGIN" or "readonly database". The store layer probably has to translate SQLite result codes into these messages, not just pass errmsg through.

For the test I need a way to run the program inside `unshare -rm sh -c …`, where it can bind-mount the root read-only or mount a 256k tmpfs and fill it. I add an optional `commandLine` to `run` rather than writing a second spawner, so the pipe, timeout and kill handling stay shared. `namespacesWork` caches a probe, and the test skips when user namespaces are missing or when `TESKEL_EMULATOR` is set. Small helpers `crlf` and `utf16File` build the expected output and a regedit-style input file. Because the test uses ASCII text only, the UTF-16 encoder can stay simple.

The tests should pin down the following. The existing export expectations wrapped in `crlf`. The 8-bit hex(7) line in REGEDIT4, together with a direct look at the store showing the UTF-16LE bytes. A Version 5.00 import that deletes a key, deletes a value, sets a default, expands a continued hex(2) and reads a UTF-16 hex(7). That each subsequent `query` matches, and that the export→delete→import→export cycle is byte-stable for both the ASCII and the non-ASCII SSID. Each new failure case must leave the registry unchanged. The other test file's `exportedKeys` helper has to strip trailing CRs, and its expected Route line changes to match.